The H.264 decoder's reader thread has its own private loop that turns NAL units into pictures. It tracks parameter sets, skips redundant slices, starts a picture on a delimiter or on a slice with first_mb_in_slice 0, refuses incomplete pictures, and applies the frame limit. The stream test harness and the speed bench each carry their own copy of this logic, with their own NAL splitting. The copies differ already, so tests and bench do not run the path real decoding uses. I want one shared grouping step that all three use, with the decoder's current behaviour kept.

Today readPictures owns a naluParameterSets store and a current VDPicture pointer, and it switches on nal_unit_type. A delimiter updates the progress percentage and finishes the open picture. SPS and PPS go into the store. A slice is parsed and dropped if redundant_pic_cnt > 0. It closes the open picture when first_mb_in_slice is 0, opens one through getNextPicture(1) if none is open, and calls decodeSliceData and pictures.setupReferenceLists. finishPicture throws "Incomplete picture" when a picture is not complete, and otherwise hands it to stage 1. The test harness in decodeStream repeats almost all of this. It splits NALs itself, ignores delimiters, and only opens a picture on first_mb_in_slice 0, throwing "slice without picture start" otherwise. The bench has yet another access-unit splitter. So the three paths already disagree, and the tests prove less than they seem to.

I'll pull the grouping into a VDPictureSequencer. It is built from the VDPictures, the logger, a factory that supplies the next picture, and a callback that receives each finished one. It takes packets through add(), and end() closes the last picture. end() probably also does the finishPictures call that readPictures makes today; I need to confirm that. The sequencer must keep the "Incomplete picture" refusal, the redundant-slice skip and the delimiter-or-first-slice boundary. Callbacks are better than a sequencer that allocates pictures itself. The decoder needs getNextPicture(1), which may block, while tests just call dpb.createPicture() and decode inline in the callback.

The control flow needs care. The factory returns nullptr in two cases with different meanings. When the frame limit is reached, aborted stays false: add returns false, the loop breaks, and end() and setEndOfStream still run, as the old limitReached path did. When stopping() is true or getNextPicture gives nothing, the factory sets aborted. Then readPictures logs "Aborting Reading" and returns without ending the stream, like the old early returns. I also check stopping() before each packet. The progress update stays in readPictures, since it needs the stream position, so I test for the delimiter type there before calling add.

Other code has to change with this. The harness should read through createNALReader over an in-memory byte stream, so it gets the same delimiter handling as the real reader. It currently takes the SPS from slice.spsRef for cropping, so the sequencer needs a lastSPS() accessor. The bench can drop its own splitter and use libavcodec's parser for the libavcodec side.

Tests should pin these cases. A stream without delimiters still splits pictures on first_mb_in_slice 0. Redundant slices are ignored. A picture with missing slices raises "Incomplete picture". A frame limit yields exactly that many pictures and still ends the stream. An abort stops reading without signalling end of stream.